The conversation code has a per-frame entry point that both types the current line on and handles the frame's presses. That bundling hides the order the frame loop depends on, and it makes the presses structure carry a frame time that has nothing to do with presses. I want the typing step and the press step to be separate calls the frame loop makes itself, in a documented order, with the presses structure holding only presses. The shared colour names also need review: a "UI" prefix is misleading for a transparent clear and an untinted texture draw.

Right now `dialogueInput` calls `typeDialogue(in.dt)` and then `dialoguePresses(in)`. That is the only reason `DialogueInput` has a `dt` field. The order is important. Typing must happen before the presses are judged, so that a click or the space bar during the reveal shows the whole line rather than advancing. The wrapper hides that rule instead of stating it. The frame loop probably already has its own frame time, so I can let it call `typeDialogue(dt)` and `dialoguePresses(in)` directly. I will delete the wrapper and the `dt` field. The header comment will then say plainly that on each frame the line is typed on at 45 characters a second before any press is judged, followed by the presses (space or a click in the box on a line; a digit, space or a click on an answer). Any caller of `dialogueInput` still needs to be found and moved over to the two calls.

The tests call `dialogueInput` everywhere, and `frame()` takes a `dt`. I will give the test fixture a small step helper that types 1/60 of a second and then judges the presses, so the tests keep running frames the way the loop does. The important cases still need coverage. After 119 sixtieth-second frames a 90-character line must stay below full reveal, and on the next frame it must reach it. A click during the reveal must show the whole line without advancing. A click outside the box must do nothing, while space works anywhere on a line. For options, a digit must work wherever the mouse is, space outside the box must do nothing, and a digit with no matching option must leave the box open.

While I am in this file I will rename two colours to say what they are. The talk head's render texture is cleared with a see-through colour, and textures are tinted white, meaning untinted. `UI_CLEAR` and `UI_WHITE` are wrong names for these, so other call sites across the project change with them. Where `UI_BLACK` gives way to `BLACK_TEXT`, I still need to check that the two values match, so that the minimap frame and menu borders look the same as before.